Event parsing rejects a garbage "updated" timestamp with a ConversionError, but a malformed start or end dateTime, such as "x" or an impossible date like month 13, is probably not reported the same way. Every timestamp field should fail the same way, so that callers can rely on ConversionError for bad input.

Right now the test for TEvent::FromSO only checks that a garbage "updated" value throws ConversionError. The same test already expects that a missing or empty start dateTime leaves startdateTime as "" for an all-day event, and that data and ora stay at zero days. What it never pins down is a start or end dateTime that is present but unparseable. That path probably either lets a different exception escape or quietly accepts the value. I need to check how FromSO parses start.dateTime and end.dateTime. They should go through the same conversion that "updated" uses, or at least raise ConversionError on failure.

For the test, I'd rather not add three near-identical EXPECT_THROW lines. I'll loop over the bad payloads and stream each one into the failure message, so a failure names the input that caused it. The cases should cover pure junk in start ("x") and a well-formed string with an out-of-range month in end ("2024-13-01T10:00:00Z"). That last one catches a parser that only checks the shape of the string.